The gap between a caption and its result label is kept as its own private constant. It has the same value as the gap between a caption and its input box. The two should come from one shared source, so that captions line up the same way in input frames and result frames and a change to the spacing reaches both.

Today resultPlace puts the result label at left plus captionWidthTwips plus a local kResultGapTwips of 60 twips. That constant sits in the anonymous namespace next to the row pitch, row height and label width. The input fields now get a shared kLabelGapTwips of 60 in the input field header, described as the gap between a caption and the box or label on its right. Keeping a second private 60 here would let the two layouts drift apart without anyone noticing. So I drop the local constant and use the shared one. The other result constants stay local, because they belong only to the result layout.

The value is the same, so the label's left edge, width and row placement do not change. This file probably already reaches the input field header; if not, it needs that include. A test should check that a result label starts exactly captionWidthTwips plus kLabelGapTwips past the caption's left edge, for several columns and rows.